The record and state types in the tarnwell namespace are spelled in lower camel case: sessionLogRecord, sessionTurnEvidence, reviewedSessionLogSlice, reviewedEvidenceScope, auditRecord, judgment, hookResponse, debugLogRecord, state, sessionToolRecord and others. The functions use the same shape, so a reader cannot tell a type from a function at a glance, and the types break the project's usual convention of capitalised type names. Every type should take the upper camel case form. Declarations, definitions, tests and test support should all use the new spellings, and behaviour must not change in any way.

Right now the types are declared with a lowercase first letter. That covers sessionLogRecord in the session-log header, the slice and scope types used by buildReviewedSessionLogSlice and populateReviewedSessionLogSlice, auditRecord, judgment, hookResponse, debugLogRecord, state, and the session tool and subagent types. Function names such as buildReviewedSessionLogSlice or renderSessionToolRecord look almost the same, so a line like "reviewedSessionLogSlice slice = buildReviewedSessionLogSlice(...)" reads oddly, with only the verb prefix telling type from function. The fields are already capitalised (EntryType, TurnEvidence, SessionLogPath), so the types are the one piece that does not follow the pattern.

My plan is a plain rename: each type gets an uppercase first letter, and every mention is updated at the same moment. I considered adding aliases so the old names keep compiling during a changeover. I'm rejecting that because all the users sit inside the project, and two spellings of each type would only stretch out the confusion. Function names stay as they are. They already read correctly as lower camel case, and changing them would make the edit much bigger for no benefit.

Everywhere a type appears has to change together. That means the struct definitions, the signatures in the headers and their definitions (buildReviewedSessionLogSlice, populateReviewedSessionLogSlice, setReviewedTranscriptEventID, appendSessionLogRecordMarkdown, renderSessionLogRecordMarkdown, sessionEvidenceToolTimeline, failedOrIncompleteSessionToolRecords), the test-support writers such as auditLogText, writeDebugLog and writeSessionLog, and the tests. Two cases need care: a field and a type may share a name after the rename. The audit record has members called ReviewedSessionLogSlice and Judgment, and those names are now also types. Inside the struct the member hides the type, so in that context I may need to qualify the type or use an elaborated type specifier. I'll check that the build is clean there rather than assume it. The test helper scopeOf and the Case struct in the reviewed-slice test just switch to ReviewedEvidenceScope.

No behaviour changes, so the existing tests are the check and need no new assertions. The reviewed-slice tests still need to show the same things. The default scope is "full-current-session-log". A scope that names some other log is recorded but never opened. A slice without a path stays equal to a value-initialised ReviewedSessionLogSlice after populateReviewedSessionLogSlice. If those pass, along with the handoff-record tests, after a full rebuild, the rename is complete.